When a copy fails or is abandoned, its half-made item is cleaned up by path. That happens in folders other users may also write to, such as shared temporary folders. Between the check and the removal, the name can come to point somewhere else, and the removal then reaches into whatever it now names. There is also no way to sweep a folder for leftover partial items from earlier runs. Cleanup should only ever remove what this program made, should remove a link as a link, and should leave alone anything another user put there under a similar name.

Today `removeItem` asks `QFileInfo` whether the path is a real directory. If it is, it calls `QDir::removeRecursively`; otherwise it calls `QFile::remove`. The `catch` in `copyTree` goes straight to `QDir(destination).removeRecursively()`. Each of these resolves the path again at every step. The question "is this a directory and not a link" is answered once, but the removal then walks the name afresh. In a folder others can write to, that leaves a window where the entry is swapped and the recursive removal follows it.

I want a single removal routine that works through open descriptors, relative to the parent, and never follows a link. `removeItem` becomes a thin call to it, and the `catch` in `copyTree` goes through `removeItem` so there is one path for all of it. The same routine probably belongs wherever temporary trees are torn down. The temporary-copies destructor and its abandoned-directory sweep are moving that way as well.

For sweeping leftover partial items, I open the folder once, list its entries through that descriptor, and keep only names that `isPartialItemName` accepts. For each one I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and require the owner to be `getuid()` before removing it relative to the same descriptor. The name is never resolved again by path. If the folder cannot be opened, the sweep returns an empty list rather than throwing, since it is best-effort tidying. It returns the decoded names it actually removed so callers can report them.

Tests should pin down four things. A matching item owned by this user is removed and listed. A symlink with a partial name is removed while its target stays intact. Names that do not match the pattern are untouched. A failed `copyTree` leaves nothing behind at the destination.